Today the generator has two gaps. Text sent by a calibration host, such as HCFR's "RGB Triplet r,g,b" caption, is never drawn: the host gets "ERR:unsupported" and the log says text is left out. There are also no built-in test patterns. Text should appear in its own colour, clipped to the frame and lying under any patch. The console should offer `pattern <name> [caption]` with pluge, black-clipping, white-clipping, ramp, bars75, bars100, checkerboard and window1 to window25. Each pattern must put the codes that README.md's table documents, in video or full range, so people can trust what they measure.

Right now a picture is a background plus patches, and these patch-frame tests check every pixel of that at each mode. Nothing puts a glyph on the card. On the host side, patchResponse sees a command whose name is TEXT and answers "ERR:unsupported". It also sets textLeftOut so the server can say once that text is not drawn. Because of that, HCFR's caption never reaches the frame and its end-text command reports an error. I want text to be part of the picture: a list of texts next to the patches, each with a position, a pixel height and a 10-bit colour. That lets the host's text command and a pattern's caption go through the same painting and the same frame checks.

Testing glyph shapes pixel for pixel would tie the test to the font, so I won't. For each text I give a box where its pixels are allowed to be and a least number of pixels it must set. expectPatchAndTextFrame then checks three things: every pixel is the background, the patch, or the text colour; text pixels stay inside the box; and none of them land inside the patch. It returns how many text pixels it found. I use three rows. The first is HCFR's caption at (785,20), 18 pixels high, which lies above the 607 by 342 patch at (656,369) and does not reach into it. The second starts at (-20,-10) and must clip to the top-left corner. The third starts at (1880,1060), 40 high, so it runs past both the right and the bottom edge. The least counts are there so a renderer that draws nothing cannot pass.

For the patterns, the README table is the contract, so the test reads a few documented points from each pattern at 1920 by 1080, in both ranges except for the windows, which are each read in one range. Gray is written as one code and bars as red, green and blue codes, with 2000 standing for "gray" because no real code is that large. I pick points at band edges on purpose. Window10's patch starts at x 656, so 655 must still be the surround. The ramp in full range already has code 1 at x 1, while in video range x 1 is still 64. Each window comes with its own surround gray, which the table states. The test also asks for "PLUGE" in capitals and expects bad_request, which pins down that names are case-sensitive rather than quietly folded.

The ramp needs a stronger check than sampled points. At UHD I walk the bottom row, row 2159, from left to right. Each change must go to exactly the next code. The run must start at the range's black and end at its peak. The widest and narrowest bands may differ by at most one pixel. Checking it this way catches rounding that skips a code or bunches the bands together, which spot values would miss. It runs for both kVideoCodes and kFullCodes because the band widths differ between them.

Other things move with this. The server must parse the text command into a picture and paint it, which adds one more frame in the server test, nine instead of eight. The textLeftOut notice and the "setting ignored" line expectations go away. The PaintsPatchesPixelForPixel cases gain the caption's box. The console help lists "status" and the pattern line, and a console test covers a pattern, a caption in the peak code, and an unknown name.

This file needs `<algorithm>` for the min and max of the band widths, and the patterns header for showPattern and the code ranges. Where those helpers actually live still needs checking against the support headers.